Windows lack desktop conveniences. Pressing Return in a one-line text box presses nothing. Wait text sits among the controls. Enlarging a window gives no more room to its grid. Typed grid input also goes unchecked. Each form should be able to say how its window behaves, so quoting feels like a normal desktop app.

Today the Form model carries only its geometry and its visible and loaded flags. A view has no way to tell which button Return should press, which text box belongs in a status line, or which grid should absorb extra room when the window is enlarged. I'll add three plain name strings to Form: defaultButton, statusControl and growControl. An empty string means none or fixed size. The views read them and the window's logic ignores them. Keeping these as names rather than pointers matches how the view already looks controls up through Find. It also keeps the model free of Qt. FrmQuote sets CmdQuote, txtwait and faropt.

Grids also need the clock, the decimal separator and the message box for their typed-input checks. Every grid is created through the templated add-control helper, so I'll wire them there with an if constexpr on GridControl that calls a new WireTypedInput. That way no form can forget the wiring. The helper needs type_traits. View tests should pin down a few things. The size should be the designed size plus the status line. Controls to the right of or below the grow grid should shift when the window is enlarged. A control below the grid with the same left and width should widen with it.